Writing a small file such as an installation marker or assets document overwrites it in place. If the write fails or the launcher is killed partway, the file is left truncated or half-written, and the old contents are lost. Writing a file should replace it as a whole: after a failure the previous file must still be there unchanged, no stray files should be left next to it, and a successful write should give the file the same permissions as any other file the user writes.

Today the file system helper's writeFile opens the target path and writes into it directly. Any error after opening, such as a full disk or a size limit, leaves a torn file at the real path. I am adding writeFileAtomically, which hands off to replaceFileAtomically. It probably writes to a temporary file in the same directory and renames it over the target, so the target is either the old file or the new one. The launcher's marker and assets writes switch to it. Temporary names get a recognisable suffix, checked by isInterruptedWriteName, so that leftovers from a killed run can be cleaned up later.

The test needs a write failure that root cannot get around. Permission tricks do not work for root, but an RLIMIT_FSIZE soft limit of 10 bytes does apply, so writing 100 bytes fails. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error. The test restores the old limit and signal handler right after the call and before any assertion, so a failing check cannot leave the limit in place for later tests. The test checks that the error text contains "File too large", that the file still reads "old", and that the directory, hidden files included, holds only marker.json. That last check catches a temporary file that was not removed.

The success path needs the same checks: the content is replaced, no temporary file is left, and the result has ReadOther. Temporary-file APIs often create files readable only by the owner, and a rename would carry those permissions over to the marker. The new file should have the same permissions as a file written in place.